The single-thread renderer benchmark times maximum projection on only one band: 256^3 unsigned 8-bit voxels, along +z, +y and +x. It never measures the reversed directions or the 16-bit and float element types. A slow path for those types or directions would therefore go unnoticed. I want the maximum-projection rows to cover unsigned 8-bit, unsigned 16-bit and float bands in all six directions. Each row should be compared with a memcpy of its own band and with numpy's max for the matching type and axis, and the output should state the goals for both ratios.

Right now `main` builds a single 256^3 `gvxUChar` band with `makeVolume` and times a memcpy of it. It then calls `numpyMax`, which returns a vector of three numpy timings for a uint8 array, or an empty vector when python or numpy is missing. Next it loops over z, y and x in the positive direction only and prints each `render` MAX time as a ratio to the memcpy and to `np[npAxis]`. After that comes a `renderTF` row along z, which reads `np[0]`. Everything depends on the element type being one byte and on the vector holding exactly three entries.

The motivation is coverage. Other work probably touches the MIN/MAX path without a mask per element type. The axis tests now check extremes across every direction, with infinities and NaN for floats. A benchmark that only sees u8 going forward cannot show whether the u16 and float paths, or the reversed walks, keep up. I want six directions times three types, with the goal printed next to the figures: at most 2 x memcpy and 1.5 x numpy.

For the bands I'll make the construction a template, `makeBand<T>`, filled from the same `gvxBenchRandom`. For integer types I'll take the top 16 bits of each draw (`r >> 16`). That covers u16 fully, and for u8 the conversion presumably keeps the low byte, which is still random. For floats I'll use 24 bits scaled into [0,1). This matches numpy's `rng.random(dtype=float32)` in range, though not in values. That doesn't matter for a max timing. `makeVolume` stays as a thin u8 wrapper so the `renderTF` and ray-casting sections further down keep working unchanged.

The numpy side should become a map keyed "max_<type>_<axis>" rather than a positional vector. Looking up `gvxPythonPeer`'s result by name avoids the all-or-nothing size check, and a missing key simply skips that ratio. The python snippet builds u8, u16 and f32 arrays from one generator and prints a key for each type and axis. The -z, -y and -x directions reduce over the same numpy axis as their positive partners, since numpy has no notion of walking direction. So the direction table maps both signs to axes 0, 1 and 2.

A per-type `maxRows<T>` template prints a header with that band's memcpy time and the goals, then one row per direction. The memcpy has to use `sizeof(T)` bytes, because the float band is four times the u8 one and the ratio has to be against the same data volume. Fetching numpy once at the start of `main` keeps the python startup off the timed paths, and lets the "numpy not found" note print before any rows. The `renderTF` row now looks up "max_u8_0" in the map and labels itself u8, since it no longer sits directly under a u8 header. Its memcpy is still the u8 band's.

This is a benchmark, not a test, so nothing asserts the goals; they are printed for a reader. What needs checking is that it builds for `gvxUInt16` and `gvxFloat` with their type codes. It should also run with and without numpy, producing 18 MAX rows with ratios when numpy is present and without them when it is not. The comment at the top of the file needs rewriting to describe the three types, six directions and both goals.